When a field in the edit form differs from the baseline, its label is marked in bold italic. The label only reserves room for bold text, so bold italic can be wider, and the layout shifts or the text clips. Labels should reserve enough room for every marked style, so marking never moves anything.

Right now EditMarks::setLabel builds a bold copy of the label's font. It measures the label text's horizontalAdvance in that font and in the label's own metrics. The minimum width is the size hint plus the positive difference. That covers bold only. A field that differs from the baseline is shown bold and italic too, and an italic face can run wider than the upright bold one. Then the reserved width falls short and the layout jumps when the mark appears.

I'll keep the approach of measuring with a QFont alone. Setting the font on the label and back costs far more. I'll loop over italic false and true with bold set, and take the widest advance, starting from the plain width so the extra is never negative. The size hint plus that extra becomes the minimum width. A test should check the minimum width is at least the bold-italic advance of the text.